CDocumentFile reports errors through an int return plus a stored error string that each caller has to fetch with GetError, so every use has to keep a file object around. Reading, loading and writing set-ups should report success or failure with the reason attached, and every caller should keep its behaviour.

Right now the transfer controller's NewJob builds a CDocumentFile, calls ReadBytes with an out-parameter, and falls back to CDocumentFile::SaveBytes on the unit when the path is empty, the document is modified, or the read fails. Its SHA-256 is then taken over whichever bytes came out. ReadBytes, Load and LoadBytes return int through a Fail helper that sets m_strError. I am turning ReadBytes into a function that returns q4::Result<std::vector<uint8_t>>. Load becomes q4::Status, and so does LoadBytes, judging by how callers use it. That lets Fail and the stored error string go away. WriteBytes also returns a Status now, so its callers change along with it.

In NewJob I start with a failed Result and only read when the path is non-empty and the document is unmodified. Then I move the bytes out of the Result, or I serialise the unit when the read failed. The fallback must stay quiet: a failed read is not reported here, just as before. The other callers also move over: LoadSetup, Download, Backup, and the plant survey, which gets a ReadFacts helper.

A test should pin down the following. An unmodified saved document hashes exactly its file bytes. A modified document, an unsaved one, or one whose file is unreadable hashes the serialised unit. A read error's reason still reaches LoadSetup's failure.